Pressing a row button on a user list, such as "Later" or "Black List", writes to the account's database on the GUI thread, so the interface waits on the file. Those writes should run off the GUI thread, in the order they were asked for. The card should leave the list only once its write is stored. A failed write should keep the card and report the failure.

Today runRowAction takes the GUI thread's Database from ListAccount::accountDb() and runs the statements inline, then returns a RowActionResult. My plan is to give ListAccount a virtual write(work, context, done) and make runRowAction asynchronous, handing the result to a callback. SessionListAccount forwards write to AccountSession::write on the session's ordered page connection. If there is no session, or the session refuses, it reports a NotOpen error so the card is not left waiting. The queue helper can no longer read the account from the worker side, so it takes the GlobalDb, the login and the screenname directly.

The test fixture also implements write. By default it runs the work immediately, so existing tests keep passing. With m_deferWrites set, it stores the jobs until runWrites() runs them in order, which mirrors the later, ordered page connection. The test should pin down three things. The card and the ids row stay unchanged until runWrites(). Afterwards the card goes and exactly one row exists. After dropping the ids table, a click plus runWrites() emits actionFailed once and the count stays the same.